Several source and test files no longer match the project's formatter. A formatting check, or running the formatter, would rewrite them: aligned initializer lists, a long test case squeezed onto one line, one-line switch cases, and over-long function signatures. Bring these files into the formatter's style with no change in behaviour, so formatting diffs stop cluttering real changes.

The event description completion test and the default descriptions list pad the ten names into two aligned rows. The padding is inconsistent: the slot holding "Doctor" is narrower than the one holding "Vacation" below it. The "accented letters compare without case" case packs a concatenated string literal, "\xC9" followed by "clair", into one long line. In the helper code, `UpperCp1252` puts each `case` and its `return` on one line, and `AutoCompleteDescription` wraps its parameters differently from how the formatter would. The import and find-text tests have similar drift in comment alignment and long concatenations.

I am applying exactly what the formatter produces rather than tidying by hand, so the next formatter run leaves these files alone. It splits the adjacent literals so that "\xC9" and "clair" sit on separate lines. They still concatenate into the same string, and the expected fields 1, 5, true stay unchanged. Nothing else is touched, so no code behaves differently. The existing tests should pass as they do today, and no new test is needed.